Every time the operator, the entry or the result display of the calculator form gets new text, the form is asked to redo its layout. These labels are placed by hand at fixed positions and sizes and should never change size, so that work is wasted on every keystroke. Changing their text should leave the form's layout alone.

In buildPanels the labels EingabeOp and Eingabe sit inside Panel3, and EAnzeige sits on the form itself. Each one is positioned only through setGeometry. When a QLabel gets new text and its size hint changes, it calls updateGeometry, which probably posts a layout request to the parent. Nothing here ever uses that request, because the positions are absolute, yet it still happens for every digit typed and every result shown. Qt skips that request for a widget whose minimum and maximum size are equal. So the plan is to pin each label to the size it just received, with setFixedSize(size()) right after setGeometry. I read the size back rather than repeating the numbers, so the geometry values stay the single place to edit.

Nothing visible should change: the labels keep their boxes, and long text is cut off at the edge. I will add a comment on the first call saying why it is there. A test could check that the three labels keep their sizes after long text is set, and that their parents receive no LayoutRequest event when the text changes.